The geodesic-length check for `Distancias` sits in the projection test suite, even though it tests the distances code and not projection. It should live with the distances tests, so that the projection suite covers only projection and a failure is reported under the right module. The check itself, its cases and its tolerance should carry over unchanged.

Right now this file holds `TEST(Distancias, TheGeodesicsOfTheirDegrees)` next to the `Proyeccion` tests. It reads cases from `longitud.txt` with `test::Casos`. For each case it builds a `Segmento` of n points stepping from (x0, y0) by (dx, dy) and runs `Distancias` on `UnSegmento(kMetrosEd50, s)` with a `Proyeccion`. It then checks three things: the result has n entries, the first is 0, and the last is within a relative 1e-5 of the expected length. That 1e-5 is the "centimetre a kilometre" in its comment. It is the only reason this file includes `geo/distancias.h`. I'll take the test out of here and drop that include, but first I need to confirm that nothing left in the file uses a declaration from that header.

The test must not disappear. It should probably go, word for word and with its comment, into a test file for the distances code. Moving it whole, rather than splitting or rewriting it, keeps the same cases, the same 1e-5 relative tolerance and the same three assertions. I still need to check that the destination's build target is registered, that the target can reach `longitud.txt` through `test::Casos`, and that it pulls in the headers the test needs: `Proyeccion`, `Segmento`, `UnSegmento` and `kMetrosEd50`. The other includes at the top of this file may still be needed by the remaining projection tests, so I'll leave them alone.